The vlk command tests each carry their own copy of a small helper that reads a whole file as text, and they get their scratch folder and file-reading helpers from the site-specific test support. Other test files are moving to a shared, general test-support home for scratch folders and file I/O. This file should use that shared home too, so the tests stop duplicating helpers and stay consistent with the rest of the suite.

Today this test file defines a local ReadText that turns the bytes from testing_support::ReadAll into a string. Its VlkCommands fixture holds a testing_support::ScratchDir. The export test has the same ReadText copy, and the projection, journal and FIFO tests pull ScratchDir, CurrentDir, ReadAll and WriteAll from the site test support. Those are being moved into a general tests/support/temp_folder.h under the testing namespace, with TempFolder taking ScratchDir's role and ReadText now provided there. So I include that header and switch the using-declarations to testing::ReadAll, testing::ReadText and testing::TempFolder. I drop the local ReadText, because keeping it would be ambiguous with the using-declaration.

RunVlk, Value and VlkRun are not part of that shared home, so they stay in testing_support and I keep including site_test_support.h for them. The fixture keeps the member name dir. That only works if TempFolder offers the same path() and File() calls ScratchDir did, which the other converted tests rely on as well. The existing tests, such as the bitmap round trip, should behave the same afterwards, since only where the helpers live changes.